The Help button in the setup editor dialog is shown but permanently disabled, along with the Help buttons in the transmit, receive, setup-choice, additional-data and main-window screens. Now that help pages exist, pressing Help in the setup editor should open the help topic for the setup editor, in the language the editor is using. That way users get guidance where they need it.

At the moment the TTabbedNotebookDlg constructor creates HelpButton with its caption and then disables it. The comment says the help pages come later. Print is disabled for a similar reason, because its action is not ready yet. I remove only the Help part of that comment and stop disabling the button. Print stays disabled, and Transmit still follows options_.TransmitOffered.

Wiring the button follows the pattern I'm using for the other dialogs. I connect clicked to a lambda that calls ShowHelp with the editor's language, the setup-editor topic and the dialog as parent. For the language I take options_.Language, because the dialog already reads its options from there. That means the two new includes, HelpTopics.h for the topic identifier and QtHelp.h for ShowHelp. I won't add a dedicated slot method, because a one-line lambda is enough and matches the sibling dialogs.

Any existing test that expects HelpButton to be disabled in this dialog probably has to change. A test should check that the button is enabled and that Print still starts out disabled.